sumwell can only print digests, as "<digest> *<name>" lines. It cannot read such lines back and verify them, so users must turn to another tool to check a saved list. I want a --check mode: read one or more lists (standard input when none is named), re-sum each file, and report whether each one matches, with an exit status to match. It should also accept the usual --quiet, --status, --strict, --warn and --ignore-missing. Every existing command line must behave exactly as it does today, including the diagnostics for unknown "--" arguments. Mixing options that make no sense together must fail with a clear message.

Today parse_options loops over getopt with "-b:t:". The leading "-" makes each file name come back as option 1, and the files are rotated to the end of argv, so options and files may be mixed whatever POSIXLY_CORRECT says, and "--" ends the options. getopt handles any argument beginning with "--" itself: it prints "invalid option -- '-'" and the usage follows. The tests pin that output. There is no way to ask for verification.

I will not switch to getopt_long, even though it looks like the obvious choice. It accepts abbreviations such as "--chec", accepts "--check=l", and prints "unrecognized option" in place of the current message. Each of those would change a command line that fails in a known way today. So I match the long options whole, by strcmp against a small table, before each getopt call. This works because between calls getopt is never inside a cluster of option letters: both -b and -t take an argument, so argv[optind] is a whole argument that getopt has not looked at yet. It follows that "-t --check" still hands "--check" to -t as its argument, since getopt has already moved optind past it. After "--", getopt returns -1 and the rest stay files. Any near miss still falls through to getopt's old diagnostic.

The table holds --check with a null member pointer and the five modifiers as pointers to bool members of check_settings, so setting a flag and reporting one share the same data. After parsing and the final rotate I validate. Without --check, the first modifier set, in table order, is an error: "option '--quiet' goes only with '--check'". With --check, -b is rejected in the same format, "without". Both return -1, so main prints the usage the way it does for getopt's errors. -t stays allowed with --check, and its tail goes to the checker.

In main, --check runs ahead of the benchmark and summing paths. check() falls back to a static "-" entry when no list is given, sets checking.tail from -t and checking.threads from usable_processors(), and calls check_lists from the new check_list header. The write errno it hands back goes into output_error only if none was recorded yet, so finish reports it the same way as for summing.

Other pieces have to move with this. The checker needs each file's outcome without the "<digest> *<name>" line being written. So sum_file becomes sum_one, which only fills a file_outcome. The in-flight code gains write_result, which calls a per-list report callback when one is set and otherwise calls write_outcome. That keeps the parallel and in-turn summing paths shared between both modes, and lets checking print lines like "abc: OK". The test runner also needs a stdin_path option so that lists can be fed on standard input rather than /dev/null.

The tests should pin every edge at once, with and without POSIXLY_CORRECT. "--foo", "--chec l" and "--check=l" must still give usage plus "invalid option -- '-'", and "-c" must give 'c'. "abc -t --check" must sum abc. With "abc -- --check", "--check" must be treated as a missing file. "--check --print-version" must print the same version output it did before. "--check l -t 0" must print "abc: OK", and "l --quiet --check" must print nothing and exit 0, which shows the option order does not matter. Finally, "--quiet l" and "--check -b 1" must give their "goes only" messages with status 1.